A package header can name a sidecar file that contains a control character, such as a newline or a 0x01 byte. Today that name is accepted as a sidecar beside the package. Where the system reads a name like that, it may cut it short or misread it, so the loader can end up opening some other file. Such a header should be refused in the same way as one whose sidecar name points out of the folder or at a drive: the load fails and a warning says the sidecar name is damaged.

Right now `IsSidecarLeafName` accepts an empty name. Otherwise it rejects "." and "..", plus any name containing '/', '\\' or ':'. Every other character passes, control characters included. So a damaged header whose sidecar name holds a '\n' or '\x01' is treated as a plain file beside the package. When that string reaches the file system, it may be truncated or interpreted in some other way. I want these names to take the path the other bad names already take: `FindSidecarFilename` returns empty, and the load is refused with the damaged-name warning. The fix is a small helper that rejects any character below ' '. I prefer this to listing individual bad bytes, because no file name we write ever contains such characters.

The fuzz harness needs attention as well. It currently strips the header's name down with `GetCleanFilename` and writes the sidecar through `FuzzInputFile::Write`. Since the header's name is now always a checked leaf, I can write to the full path that `FindSidecarFilename` returns and fall back to "Asset.ubulk" when it is empty. A name the system refuses, such as one that is too long, should simply leave the sidecar missing, as it would on a user's machine, so a plain `std::ofstream` fits. The harness should also delete the sidecar after each run so that a later input cannot find a leftover file.

For the test, I save version 1 and locate the sidecar's name as raw bytes inside the package. Then I overwrite one byte of it with each of '/', '\\', ':', '\n' and '\x01'. For each one, `FindSidecarFilename` must be empty, `LoadPackage` must return null, and the warning must be logged. Finally I restore the original file and check that version 1 loads again.